The X11 headers open with one long comment that describes every class in the file, one paragraph after another, far from the code each paragraph is about. A reader has to work out which paragraph goes with which class, and editing a class invites leaving its description stale at the top. Each description should sit directly above the declarations it describes. Only a short summary of the file should stay at the head. The wording itself is fine and should not change. This is documentation only: nothing the code does should change, and it should still build as before.

The header for the window session opens with a comment block. Its first lines sum up the file: the connection, the child window, the pop-up, the keyboard focus and the wake signal. After that come six more paragraphs, one each for XcbConnection, WakeSignal, the editor's window, KeyboardFocus, PopupWindow and WindowSession. The classes below carry no description of their own. The same pattern appears in the headers for the window and its thread, the image upload and the input handling. All four should get the same treatment so they read alike.

The problem is distance, not content. The paragraphs are accurate. But a reader at KeyboardFocus has to scroll to the top and pick out the right paragraph. Anyone changing PopupWindow's grab behaviour is unlikely to notice that its description lives some 130 lines up. I will keep the short summary at the top of each file. Each remaining paragraph moves, word for word, to just above the namespace-level declaration it describes.

I could also rewrite the paragraphs to fit their new place, or turn them into a doc-comment style. Both would widen a purely mechanical change into one that needs reviewing for meaning. Keeping the text verbatim means the only question a reviewer has to answer is whether each paragraph landed in the right spot.

A few placements need thought, because a declaration there already has its own comment. The paragraph about the editor's window describes a group of declarations. Those start with a placement description, "Where a window goes in its parent…", so the group paragraph goes on top of that existing comment as its heading. The input header has two such cases. The pointer-button paragraph goes above the existing "Left, middle and right as X numbers them" and the button constants. The paragraph about turning events into listener calls goes above eventTypeOf's own comment, since that helper starts that group. In these places two comments will sit stacked. That reads as a section heading followed by a note on the first item, which I think is acceptable.

WindowSession's description is two paragraphs run together: what the session holds, then why it is shared and who releases it. I keep them together above the class. The upload header's last paragraph, "Puts areas of the editor's ARGB32 image…", ends up above UploadTarget, the first declaration of the uploader's group. That lines it up with where the upload code begins. In the thread header, the IdleSchedule, WindowLoop and X11Window paragraphs each go directly above their class.

Nothing outside comments changes: no declarations, includes or namespaces. So no other code needs to follow. There is no behaviour for a test to pin down. What matters is that every header still compiles as before, and that every paragraph that left the top appears exactly once further down, with its text unchanged. Comparing the old top block with the new in-place comments by text, ignoring position, is the check I will run before I am done.